When the updater's unelevated part is started detached, it has no console. If it must report a problem (arguments refused, elevation declined, the host not restarting), the user sees nothing and there is no pause. It should show those lines and wait for Enter, and tests should be able to read what was written.

Today `Console` only wraps an input and an output `HANDLE`. `WriteLine` encodes the text and calls `WriteFile`, and `WaitForEnter` prompts and reads a line. Nothing gives a detached process a console to write to. I want a small owner that calls `AllocConsole` and opens `CONIN$` and `CONOUT$` as `UniqueFile`s, then builds the `Console` from them. I declare the handles before `console_` so they are opened first and closed last. When `AllocConsole` fails, which it does when a console already exists, the constructor returns early and leaves `console_` default-constructed. I still need to check that this default really writes to the existing console, as the comment promises.

Tests cannot see a console the process opened for itself. So every successful `WriteLine` also passes its bytes to a transcript hook. The delivered build keeps nothing, and the test build appends the lines to a file. That file is the thing to pin down: the message and its order for each refusal, decline and failed host restart.